At the default window size the results report is only one text line tall. The newest result and the word it belongs to cannot both be seen, and the box's size is not reliably a whole number of lines. It should show two whole lines at the default size, never part of a line.

SetDefSize resizes the window to 800 by 600 and then sets m_reportHeight to one lineSpacing. It adds twice m_report->frameWidth(), twice the document margin, and one pixel, and then calls Form_Resize. One line is too little now. The report's newest entry needs the line above it, for example a "Stopped: …" line and the word it relates to. I'll make the line count a named constant in the anonymous namespace and multiply lineSpacing by it.

The chrome also needs fixing. frameWidth() covers only the frame, not any extra contents margins on the widget. So I'll use contentsMargins() top plus bottom instead, keep the document margin term, and add the two pixels the comment already promises rather than one. That way the visible area is whole lines plus two pixels, never part of a line. Form_Resize still does the layout. A test of the report should probably check that the newest line comes first in reportLines.